The translate, rotate and scale transformation dialogs each decide, separately, which control starts switched off when the dialog opens on a choice between a marked element and a typed value. The same four-line rule is written out three times. Make the rule exist once so the three dialogs cannot drift apart. Opening behaviour must stay the same in every dialog.

Today CDlgTransTranslate::Opening, CDlgTransScale::Opening and the angle part of CDlgTransRotate::Opening each use the same if/else. When the choice is the typed value (kFixed, or kFixedAngle for the angle), there is no mark, so the radio for the marked element is set false. Otherwise the field for the value is set false: fields, factorField or angleField. The rule is identical each time. Only the flags differ. I want one small helper in the anonymous namespace, beside kMasks. It takes the condition and the two flags by reference and clears whichever one applies, with a comment that says what the rule means. Writing the helper as a conditional expression that yields an lvalue keeps it to one line.

I thought about a shared base struct for the control types. That would mean changing CTranslateControls, CScaleControls and CRotateControls, which live elsewhere, and their flags have different names. A function over two bool references avoids touching them. The axis-radio logic in the rotate dialog follows a different rule, so it stays as it is. For a test, I would check both branches of each dialog: the typed choice clears only the marked radio, and any other choice clears only the field.